When the input 1 of a single sensor goes away, its input 2 loses far more than the link. This happens when input 1 is deleted, when an undo brings back an input 2 whose input 1 is gone, or when an input 2 is pasted without its input 1. Today the input 2 falls back to a plain cell, so the user has to set it up as an input 2 all over again. Instead, it should go back to waiting for a new input 1, just as it does right after its own address is entered. It should carry no article, no module address and no link, keep its own address, and show an up-to-date label.

Three places cut an input 2 (SenStat 2) loose from its input 1. The deletion path in `verweiseLoesen` clears SenStat and the link and rewrites the label. `verweisePruefen` and `verweiseEinsetzen` call `senLoesen` when the partner they expect is missing, and `senLoesen` sets SenStat to 0 and zeroes SenX/SenY. So the cell stops being an input 2, although the user set it up as one and only the partner is gone. The article and the module address were taken over from input 1 together with the link, and nothing here clears them.

I want a single routine, `Eingang2_freigeben(x, y)`, declared next to `SetzeText` so all three places can call it. It sets ArtNr and LNCV[0] to 0, keeps SenStat at 2, clears SenX/SenY, and rewrites the label. Its own address is left alone, so the cell ends up as it was after its address was entered. Then the cell writes no LNCV file and holds no module address it has no right to.

I could make `senLoesen` itself behave this way. But `senLoesen` also runs for other link kinds: a further controller block without its holding block should still lose its link completely. So `senLoesen` stays as it is, and I will add a comment saying what it is still for.

In `verweiseEinsetzen`, the routine has to get the target position (c0 + i, r0 + j), not the index into the stored block. A test should delete an input 1, undo into a plan where the input 1 is gone, and paste an input 2 on its own. Each time it should check SenStat 2, zero link, ArtNr 0, LNCV[0] 0, the own address kept, and the label refreshed.